Opening help or other local files from the application fails silently when the target is missing. Pressing F1 or the help menu entry hands the help file to the desktop opener, and if the file is not in the program folder nothing happens: no window, no message. The same goes for the tutorial page, the template folder, output folders and catalog entries. A failed open should tell the user, and name the file it could not open. A test should also confirm that the help file and the tutorial really ship in the program folder.

Right now every call site uses Shell().Open(...) and throws away the bool. TQtShell::Open only refuses an empty string and then starts xdg-open detached. A detached process reports nothing back, so a missing help.chm looks like a success. TScriptedShell::Open always returns true, so tests cannot see a failure either. I could try to watch xdg-open's exit status, but that means waiting on a process whose job is to hand off and return. It is simpler to check before handing off. For a plain path, or a file: URL converted with QUrl::toLocalFile, I refuse the open when QFileInfo::exists fails. Anything carrying another scheme, such as the http maker pages or mailto, passes through untouched. The scheme pattern needs at least two characters before the colon, so a drive-letter path is still treated as a file.

The scripted shell has to apply the same check, or the driver could never exercise the failure. The callers also need a single helper that opens the target and, on failure, shows a message. That helper goes in place of Shell().Open in the menu actions, Form2's tutorial button, the grid's path item, catalog double-click and the output hook. The message reads 无法打开“<path>”.

The test should pin down three things. First, help/help.chm is a real help archive: chmls lists /index.htm. Second, help2.htm exists. Third, with both present, the tutorial button and HelpItem record exactly two Open calls and no prompt appears. After deleting help.chm, HelpItem must produce a prompt containing the full path.